When a turn cannot be written, the filter gives one message for two different failures. For out-of-range.svg the turn fails because the host's fixed-point arithmetic overflows partway through. The message blames the turned drawing for leaving the host's coordinate range, which is misleading, and it gives no way forward. Users need to know which failure happened. They need to know that nothing was written. When arithmetic overflowed, they need to be pointed to --keep-size, which turns the drawing at its own size. A drawing that really lands outside the range should still say by how much.

The table-driven test walks each fixture through the filter. It checks the exit status, the message on standard error, which shapes turn, which start tags stay as they were, and the selection's page bounds. Today the out-of-range.svg case, run with --x 0, expects status 1. Its message begins with "the turned drawing leaves the host's coordinate range ±32767.99998 by ". That prefix is really the wording for a drawing whose result falls outside the page range. For this fixture the failure is probably a product overflowing inside the host's arithmetic while the turn is computed, not a final coordinate that is too big. The test accepts the wrong explanation because it matches only a prefix.

I want the two failures told apart in what the user reads. The overflow case should say that the host's arithmetic overflowed turning the drawing, because a product went past ±32767.99998. It should say that nothing was written, and point to --keep-size, which turns the drawing at its own size. The genuine out-of-range case keeps the existing wording. It adds the distance and the same "nothing was written" note, so the user can see how far off the result is.

Covering this needs a fixture that really lands outside the range, not one that overflows along the way. onto-the-viewer.svg does that: a single shape, "pillar", turned with --x 90, which probably swings it toward the viewer so its projected extent blows past the range. The expected message gives the overshoot as 229363.3 and ends with a newline. Including the newline pins the number as the end of the line, so the case cannot pass on a prefix the way the old out-of-range case did. The case also records the selection's page bounds, 0, 100, 10, 60, and status 1. The untouched list stays empty, as it does for out-of-range.svg.

Edge cases matter in the wording. The overflow text contains "±" written as an escaped byte pair, with the number that follows split into a separate string literal. I keep that split so the hex escape does not swallow the digits that come after it. Both refusals must exit with 1. The full stderr strings have to match whatever the filter's reporting code produces, so the producing side still needs a look. There I expect to separate the overflow path from the range check and to add the overshoot amount and the "nothing was written" text.

While I am in this file, I rewrap it to the project's narrower line length. That covers the Fixture helper, the MatchSpec table in SelectionOf, the values array in ExpectBounds, the comment column in Case, the long expected messages, and the Placed table in the nested-viewports test. The bad-input test gets the same treatment, including its kOutside constant. None of this rewrapping changes behaviour. Long messages are split into adjacent literals that concatenate to the same text, except where I am deliberately changing the text.

The test should pin down three things. First, out-of-range.svg now reports an overflow, that nothing was written, and the --keep-size hint. Second, onto-the-viewer.svg reports leaving the coordinate range, the exact overshoot, and that nothing was written, with its bounds and exit status. Third, every other fixture keeps its current expectations: hidden shapes, nested viewports, the unsized root, collapsed shapes, and zero width and height.